The capture window still lacks the still-image and session-list side of the program. Today there is no command to grab a still from the live video, no interval timer, no way to choose between JPEG and BMP for stills, no command to start the companion Scenolog program, and no command to open the videos folder. The image-extraction and captured-files side panels cannot be reached from the panels tool bar. These commands should exist with their usual keyboard shortcuts and short names. The two panels should sit on the tool bar next to the sources, folders and schedule panels, so users can work with stills and captured sessions from the main window.

Right now CreateCommands builds its action list from a table of entries. Each entry gives an object name, a kind, a text, a primary and secondary shortcut, a short name, a long name, and optional prepare and execute handlers. The panels tool bar is filled by name with acSourcesFrame, acDossiersFrame and acProgrammerFrame only. The form now builds an extraction frame and a captured-files list frame, and it has handlers for grabbing, the interval timer, the image type, Scenolog and opening the videos folder. None of these is reachable as a command, so it cannot be triggered by key, by short name, or from the tool bar.

The fix is to add entries to the same table rather than wiring QActions by hand. That keeps the new commands on the same path as the rest: they go through addAction and al_.Add, and they can be found with FindByObjectName. This matters because other code looks commands up by name. The video-presence hook, for example, enables or disables "saGrab" that way. I add acExtraireFrame (Alt+G), saListeFrame (Alt+L), saGrab (F5 with Ctrl+G as its second key), saIntervallo (Pause), acJpgOption (Ctrl+J), acBmpOption (Ctrl+B), acScenolog (F8) and acOuvrirDossierVideos (Alt+V). Each gets a short and a long name, and none needs a prepare handler. I still need to check that none of these shortcuts clashes with an existing entry.

Three commands need a longer tooltip than their caption: the grab, Scenolog, and open-videos commands. The table has no tooltip field. Rather than widen the struct for every entry, I set the tooltips after the loop. A small list of name and hint pairs goes through FindByObjectName and then setToolTip, using QString::fromUtf8 because the texts are UTF-8 literals. That lookup dereferences the result without a check, which is fine only while those names stay in the table. A typo would crash at startup, so the names must match the table entries exactly.

The panels tool bar list grows to include acExtraireFrame and saListeFrame after the schedule button. I split that line because it gets long. The actions tool bar stays as it is. The execute handlers, the texts constants (kCommandExtraireFrame, kCommandGrabHint and the others) and the header declarations must exist in the other files. The Scenolog hint is also reused by the new button on the sources frame.

A test should check the following. Each new command is registered under its object name with the listed shortcuts. The panels tool bar holds five actions, in order, ending with the extraction and list panels. The three tooltips carry the hint texts. Triggering saGrab or the panel commands reaches their handlers, and saGrab follows video presence.